When one of the program's borderless windows opens, the keyboard focus can start on the title strip's Close image instead of the first useful control. In that case, a person who presses Return or Space out of habit closes the window or exits by accident. Each window should open with focus on its first field or list. If it has none, focus should go to its OK-like image. Close or Exit should never get a keypress the user did not ask for.

Today BorderlessWindow builds its title strip in addTitleStrip, including the Close image, and then lets Qt choose the initial focus. The strip is created first, so the Close image probably sits early in the focus chain. Qt hands focus to it, and the existing keyPressEvent handling of Return or Space then triggers Close. The window keeps no pointer to the strip, so nothing can tell whether the focus is inside it. I will store the strip pointer and check in showEvent. Reordering the tab chain in every window would be fragile, so I won't do that. I only move focus when it is nowhere, on the dialog itself, inside the strip, or on a widget that is not visible.

For the target I walk nextInFocusChain and skip anything disabled, hidden, outside this window, without TabFocus, or inside the strip. I return the first control that is not an ImageButton. If there is none, I return the default image when it is visible and enabled, and otherwise the first image outside the strip. The CdPlayerWindow has only images, so it should set Play as its default image so that Return plays. A test on the options window should confirm that focus starts on cmbQuality, that Down changes the value, and that Return there acts as OK and keeps the change.